The test for weak relation chains, which checks that no pair of a column that has left survives, scripts the relation dialog too rigidly. It always goes to the third panel, presses "DisConnect", answers a single name "WNR" and transfers. That breaks for rows where the relation opens with no link, and for rows whose parent key has more than one column. It also cannot cover a row where the parent's key column is deleted and replaced by a new key column. The scripted user should follow whatever state the dialog is in and take in every key name, so that the replacement case is tested too.

Right now the relation callback opens the dialog, goes to panel 3, answers one yes/no, clicks BnDisConnect, answers the text "WNR" and calls transfer() before OK. That assumes every relation opens already linked and that the parent key is one column named WNR. The entity callback deletes an attribute and confirms the table. It never adds anything, so a row where the parent key is removed and a new key stands in has no way to be driven.

I'll branch on the dialog's actual state by reading dialog->links()->linkCount() right after open. If nothing is linked, the model probably offers to take over the key when the dialog opens. So I queue the yes answer and one text answer per name from chain::KeyNames(*parent) before going to panel 3. If it is linked, I keep the disconnect route, but I answer each key name rather than the fixed "WNR", then transfer. I drive the real path the dialog takes, not a new entry point, because the point of the test is what a user clicking through gets. Reading the names from the parent keeps the answers correct whatever key the row leaves behind.

For the replacement row, the entity callback needs to know when to add a column. I capture a bool replace by reference and set it from row.edit == chain::Edit::kParentKeyReplaced inside the row loop, right after each trace scope is opened. When it is set, after the delete I click BnAttrib_Add and answer the next modal. In it I set EName to "WERKNR", pick "INTEGER" in cbDataTypen and check cPrimaryKey, then press BnOk. I also record which modal appeared and expect it to be "FL_AttribEinst", so a wrong dialog fails loudly instead of hanging or silently passing.

Edge cases: the queued message answers have to match the prompts exactly in count and order. Too few or too many would desync later prompts. That is why the names are answered per key column in both branches. chain::KeyNames and the kParentKeyReplaced row probably need adding alongside, in the chain helpers and the row table. The test should pin down that for both transferred and drawn sources, every row, including the replaced key, ends with an accepted dialog and no pair for a departed column.